The chart windows (the data table, the chart itself and the chart info window) are never created when the application starts up. Anything that opens or uses the chart finds nothing to show. These windows should be created along with the other application forms, owned by the main window, and wired to the windows they work with.

At present `AppWindows::create` builds the archive, config and automat forms, each as a child of `form3`, and wires up companions such as `form4->setCompanions(odczytane, form13)`. None of the chart classes from the chart headers are built. So the chart forms have no owner and no pointer that other code could reach them through. I'll add `tabela`, `wykres` and `infoWykres` members to `AppWindows`, declared ahead like the others, and build them in `create`.

Order matters. `TWykres` takes the context and a reference to the table, so `tabela` has to exist before it. I'll build `tabela` right after `form10`, and `wykres` and `infoWykres` after `automat`. `wykres->setCompanions(infoWykres, form12)` can only run once `form12` has been built. A test should check that all three pointers are non-null after `create`, and that the chart holds the right companions.